Key state reported to the program comes only from what SDL has passed along through its events, so a key can read as up or down when the X server says otherwise. The layer should be able to ask the X server directly, as it already does for the pointer. It should do this over one X connection shared across the layer, not a separate connection for each feature.

Right now this file keeps its own X connection in Pointer_Display, a function-local static filled by XOpenDisplay(nullptr) on first use. GetCursorPos reads the pointer through it and SetCursorPos warps and flushes through it, because SDL caches the global pointer position between input events and would report the old place after a warp. I now want a live key query against the server as well, probably in another part of the layer. Opening a second private connection there would work, but it duplicates the lazy-open logic and holds two connections to the same server. So I am moving the connection into the layer as sdl_layer::X_Connection(), with the explanatory comment, and declaring the key query next to it.

The header only forward-declares struct _XDisplay, which is what Xlib's Display is. That keeps Xlib's macros out of everything that includes the layer header. The definition of X_Connection has to keep the lazy, open-once behaviour. XOpenDisplay can return null, for example with no X server, and both cursor functions must still return FALSE in that case. This file still needs Xlib itself for XQueryPointer and XWarpPointer. A test should check that reading the position right after a SetCursorPos gives the new coordinates, and that the functions return FALSE when no display can be opened.